Every time the home screen, search panel or new-project screen lays itself out, for example on a resize or rotation, its lists are rebuilt from scratch. That is wasteful and can reset or flicker the rows. Lists should rebuild only when their data actually changes; a size change should only re-lay them out.

Right now HomeVC::layoutSubviews sets the geometry of m_templateCollectionView and then calls reloadData on it unconditionally. Any geometry pass therefore throws away and rebuilds every row through makeRow, even when only the width changed. SearchVC::layoutSubviews does the same to the popular and suggestion lists, and NewProjectVC::layoutSubviews does it to its collection view. Those reloads also serve as the first population of each list, so I can't just delete them. The initial reload has to happen once the data source is wired up.

I'm moving the reload to the end of setupRows, right after setCellBuilder, so the sizing and cell builders exist before anything is built. NewProjectVC gets the same treatment in viewDidLoad, after setOnSelect. In SearchVC I'm dropping the layout-time reloads. I still need to check that its lists get reloaded when their data loads or the query changes, and not only from layout. I'm relying on the collection view re-laying its rows on its own when its geometry changes, and I'll note that in a comment. Row width depends on viewport width, so that assumption needs checking. Tests should confirm that a resize re-lays the rows without calling the cell builder again, and that the lists are filled on first show.